The identify output gives one overall amount per element. It says nothing about how well each line family (K, L, M) agrees with the model at that amount. Suppose an element's L lines come out far stronger or weaker than its K lines would predict. That usually points to an overlap, a misidentification or a matrix effect, and today the result simply hides it. For each present element, the result should report, per family in the fitted range, the fitted counts divided by the counts the model gives at the element's amount. A family outside the range should read as zero. This should show in the JSON output too.

Right now each element gets one main column that holds its main part in full and every other part at 1/bound of the model. A part that has a peak at its lines also gets its own column, with `parent` pointing at the main column and a `bound` on how far its ratio may go. After the fit, the verdict carries only the main column's amount. The split between K, L and M is lost. The fitted amounts of the child columns are never tied back to the family they belong to, and the per-part modelled counts (`drawn`) are thrown away once the columns are built.

To compute a ratio per family, I need to keep two things per element: the modelled counts per unit amount for each part, and each part's bound. I'll store these in a small per-element record pushed into `partModels` right after `dropIfEmpty(k)` succeeds, so it stays indexed like the element columns. That indexing needs checking: `partModels[k]` must line up with column `k` for every k below `elementColumns`. I also need to record on each child column which part it represents, so a plain `part` field goes on `Column`. The alternative is to work the part out from the column's line groups, but that is fragile because several parts can share a family.

The ratio works like this. The element's amount is `work.x[k] / set[k].sum`. The main part contributes exactly that amount. Every other part contributes amount/bound as its floor, plus the amounts of any child columns in `partsOf[k]` whose `part` matches. Weighting by the modelled counts and summing per `partFamily` gives the fitted counts. Dividing by counts × amount gives the family ratio, so a family with only its main part and no children reads exactly 1. I compute the ratio against the model at the element's amount rather than against the main column's own share. That is what a user can read directly: how far the fitted family sits from the pure-element prediction.

There are a few edge cases. If the amount is zero, negative or NaN, the function returns all zeros rather than dividing. That is why the check is written `!(amount > 0.0)`. A family with no modelled counts in range also stays at 0, and the JSON writer then leaves it out. Elements kept as "possible" with no amount get zeros as well. The new field has to pass through `ElementVerdict`, the public `IdentifiedElement`, the engine's copy into `r.elements`, and the CLI's `family_ratio` object.

A test should check three things. An element with only a main family reports 1.0 for it and 0 for out-of-range families. An element whose secondary family gets its own column, fitted above its floor, reports a ratio above its floor of 1/bound for that family, matching floor plus child amount. An element with zero amount reports all zeros.